Several confirmation tests for the Modelo 390 start from the same stored return: a page 1 row for NIF B00000000 and exercise 2016, and a page 2 row with box 01 at 1000. Each test writes those two inserts out by hand, and one fixture struct does too. The copies can drift apart, and they make each test harder to read. I want that starting return set up in one place that every test shares, with a short note saying what it holds. Behaviour and assertions stay exactly as they are.

Right now ConfirmacionModelo390 has five places that build the same starting state with two calls to empresa.ejecutar. The first inserts P1_1_NIF_390 and P1_2_EJERCICIO_390 as ('B00000000', 2016) into MODELO390_P1. The second inserts P2_01_390 = 1000 into MODELO390_P2. Four of those places are tests: ConfirmingTwiceReplacesTheStoredReturnAndTheFile, AFolderThatCannotBeWrittenLeavesTheStoredReturn, AFilingFileLeftAsATemporaryIsToldAndTheNextConfirmation…, and APageTheDatabaseRejectsStoresNothing. The fifth is the constructor of the NuevaSobreGuardada fixture. The SQL text is identical every time. Later assertions lean on those values, for example the file name OPE.B00000000.390.2016 that one test builds by hand. So a typo in a single copy would break a test for reasons that have nothing to do with what that test checks.

My plan is a free function, guardarDeclaracion(const EmpresaModelo390 &), placed next to the existing helper rellenar, before the first TEST. It runs both inserts. Its comment names what it stores: a return of B00000000 for 2016, with box 01 at 1000. That comment keeps the magic values readable where the tests use the path OPE.B00000000.390.2016. The reference is const, though nothing in the existing calls requires it: they go through ejecutar on a non-const empresa, and the fixture calls it from its constructor. Still, I should confirm that ejecutar is a const member of EmpresaModelo390. If it isn't, the parameter has to be non-const.

A base fixture class would be another option, since NuevaSobreGuardada already does this setup in its constructor. But the four plain TESTs each build their own Instalacion and EmpresaModelo390 with different folders. One uses /proc/self when geteuid() is 0. Another adds a CHECK constraint on MODELO390_P7 after the inserts. Forcing all of them into one fixture would change their structure much more than pulling out a two-statement helper does. The helper also fits how the file already works, since rellenar is a free function too.

Order matters in a few places. In APageTheDatabaseRejectsStoresNothing, the ALTER TABLE that adds PRORRATA_POSIBLE has to come after the stored return, and it stays that way. In the temporary-file test, the helper runs before ruta and temporal are computed, same as today. In NuevaSobreGuardada, the call stays first in the constructor body, before ventana.show() and qvBotonNuevaLiquidacionClick(). That constructor body runs after the member initializers, so empresa is already built when the helper touches it.

Other work is going on in the same area. LlevaImporte is being dropped from the checker's header and source, and an XML test now uses a plain 0.0 for P4_65_390 instead of the 1e-7 residue, with its comment updated to match. None of that affects this file, apart from maybe checking that nothing here calls LlevaImporte. The change here is meant to be purely mechanical.

No new test is needed. What proves the refactor is that the four existing tests and those built on NuevaSobreGuardada keep passing unchanged. In particular, the confirm-twice test still has to replace the stored return and the file, and the unwritable-folder and rejected-page tests still have to find the stored return B00000000/2016 with box 01 at 1000 left intact. If any of those start failing, the helper isn't inserting what the inline code did.